Texture loading today has no limit on how much memory the decoded pictures may take all together. A level full of large pictures can exhaust memory, and a picture that fails to load is dropped silently. I want a texture budget. Pictures that would go past it stay blank and produce one warning, and any other load failure should also be reported. The picture-loading fuzzer has to keep exercising this path.

At present SpriteTexture::loadFromFile() takes no arguments. It calls decodeFile(fileName, image), which returns a bool, and it returns without a word if decoding fails, if the device will not create the texture, or if fillTexture fails. Nothing keeps count of the bytes the textures use. My plan is for loadFromFile to take a TextureBudget that the caller keeps, holding usedBytes, limitBytes and an exceeded flag. Before decoding, the budget's remaining bytes become a pixel allowance, and decodeFile gets that allowance. Decoding then refuses from the header alone, before any pixels are allocated. That is better than decoding first and measuring afterwards. decodeFile therefore reports a PictureStatus (Ok, OverLimit or another failure) plus an error string instead of a bool.

The OverLimit warning is printed only the first time, so one oversized level does not flood the log. When used is already at the limit, the allowance has to come out as zero and not underflow. usedBytes grows only after the texture has been created and filled. In this fuzzer I move to the new signature and pass noPixelLimit on the direct decode. The sprite load gets a default TextureBudget, and I probably need to check that its default limit does not reject pictures that fit and so break the `texture == fits` check. Every other caller of decodeFile and loadFromFile, such as the window icon, also needs updating.